Before writing doit.pro, the tool should check the build against the rules the CAD system applies, then report what it finds. That covers model names in the list, the parameter name, assigned values and mapkeys. Today nothing looks at the build before it is written, so a bad name or value only surfaces when the CAD system runs the file. Findings should go to the error stream. Users also want a check-only run, and a strict mode that refuses to write when anything is found.

In the workflow functions, each build hands its result to Job::acceptBuild, and that keeps only the finished text and the number of entries. The typed inputs are gone once the text is built: the mapkey chain, the parameter name passed to buildParameterDeletion or buildParameterAssignment, and the assigned values. A check that runs after build(job) needs those inputs, not the generated text. Re-parsing doit.pro to get them back would be fragile. Threading them through the command's own request state would duplicate what each build function already holds. Instead, acceptBuild takes a BuildInputs and stores it with the pending text, so a refused build leaves both the text and the inputs as they were.

In this file, openAndApply gets an inputs parameter and moves it into acceptBuild. Each public builder records its BuiltFunction and the fields that apply to it. buildSaveAs sets only the function. The mapkey chain fills the chain slot. Deletion and assignment fill the name, and assignment also fills the values. I store the name as typed, not as deletedParameterName produces it. Whether the checker folds case before comparing still needs a look. The default argument on acceptBuild keeps other callers compiling, but they would store empty inputs. Tests should assert that pendingInputs() holds the right function, name, chain and values after each build, and is unchanged after a refused build. A failing tail in openAndApply should also leave the inputs untouched.